A program that lists cameras gets back entries it cannot tell apart. With two cameras plugged in, nothing says which entry is which physical device unless the program connects to each one. It needs each entry to report whether it is a USB camera or a camera disk, its device node, its full serial number, its USB bus and device numbers, and, for a disk, its drive letter. This should come from a query on the entry itself, with no connection opened. Null arguments, and entries the library does not know, should be refused with a bad-argument status.

Today an entry from EnumDeviceList or EnumStorageList only answers GetStorageDisk. To learn anything else, the caller has to ConnectDevice and read descriptor strings, and those are copied into fixed buffers. With two cameras on the bus, the caller cannot map entries to devices without opening each one and talking to it. I am adding a query on the entry that fills a small record, so that no connection or camera traffic is needed.

The discovery tests currently hold a case that forges a tag-0 entry and expects STATUS_FAILED from ConnectDevice, 0 from GetStorageDisk, and 0 from CloseDevice on null. The handle rules in the header are changing. The library now knows a handle from the export that made it until ReleaseList or CloseDevice, and it refuses any other non-null handle without reading it, with STATUS_BAD_ARGUMENT or 0 from the exports that return a drive letter. So that old expectation is now wrong. The stale and made-up handle checks now live in the camera tests, which also cover the new query for a released entry, a forged one and an unmapped address. I am dropping the old case here rather than keeping two versions of it.

The new test runs once per carrier through PETREL_ON_EACH_CARRIER. I add a second USB camera with sim_.addUsbCamera() so the lookup cannot pass just by returning the only device. For USB, I expect two entries from EnumDeviceList. For storage, EnumStorageList should list only the camera I added as a disk, so I expect one. The order of entries is not something I want to rely on. Instead I query every entry and use std::find_if to pick the one whose node equals camera.deviceNode(). If none matches, the failure message names the missing node.

Before each query I fill the record with 0x7E bytes. That way a field the library forgets to set, or a string it leaves unterminated, shows up as a mismatch instead of passing on zeroed memory. The serial I give the simulated camera is longer than a descriptor copy would hold, and EXPECT_STREQ against it checks that the whole serial comes back. The expected bus and device numbers are read through a small UsbAttribute helper. It reads busnum and devnum from the camera's sysfs path with std::ifstream and std::getline, so they are checked against what the simulator publishes rather than against constants. The test also asserts a nonzero device number. kind is 0 for USB and 1 for a disk. driveLetter is 0 for USB and, for a disk, equals GetStorageDisk(list[0]), which is the one entry in that case. For USB, the two serials must differ.

The edge cases to pin down are a null output pointer and a null entry, both giving STATUS_BAD_ARGUMENT. Unknown entries are already covered by the camera tests. At the end the test releases the list with ReleaseList and the count it got back.

This needs <algorithm> for find_if, <cstring> for memset and <fstream> for the sysfs read. The record type and the export itself still have to be declared in the public header and implemented, with the serial buffer large enough for the long serial. The storage path also has to resolve its disk back to the USB device to report bus and device numbers, and I still need to check that this works.